The bigLibrary test does not exercise what it means to: with only a few batches of entries, loading finishes before the scroll-position checks run, so the "stays at the bottom while entries keep arriving" case goes untested. It also assumes the scrollbar range grows synchronously.

Right now bigLibrary adds SCourses::firstMade * 3 + 5 courses. I think that is too few turns of the incremental loader: by the time the scrollbar is pushed to its maximum and `at` is recorded, most or all entries are already in, so checking that the value stays at `at` while the list fills proves little. Raising the count to firstMade * 8 + 5 leaves plenty of entries still pending when the checks start.

With more pending work, the last entries' layout probably happens from the event loop after Pending() reaches zero. So a plain QVERIFY that bar->maximum() > at can fail spuriously, and I turn it into a QTRY_VERIFY that waits for the range to grow. It also has to come before the QCOMPARE of bar->value() against at, so that the value is checked after the range has actually grown and not before. The later checks, that the entry count equals n and that entries are laid out in order, stay as they are and now cover a larger set.